Fast-mode backups can silently skip files. Only the local text of the last backup time is stored, so after the time zone changes, or when the clock ran ahead, the stored time can lie in the future and changed files are left out. Separately, when an on-premises profile's target folder is missing, for example an unmounted share with an empty mount point, the run goes ahead and may fill the local disk. A future stored time should lead to a full scan with a note saying so. A missing target should be offered for creation, and otherwise reported as a failed run.

In RunProfile, the since-time comes from the local text in the LAST_UpDateTime section. It is parsed with ParseBackupTime only in Fast copy mode, and afterwards FormatBackupTime(t0) is written back when there were no error files and the run is complete. A local wall-clock string does not name a fixed moment. If the zone shifts, the same text means a different instant. If the clock once ran ahead, the stored value is later than now, and every file changed since the real last run falls before that cutoff and is skipped. Nothing in the current code guards against this.

I'll pull the since-time logic into SinceTime and the write into StoreBackupTime. StoreBackupTime keeps writing the local text where it is today and also writes a UTC ISO instant, truncated to whole seconds, plus a comma and that same local text, under a new UtcSection section. When reading, I trust the instant only if the text after the comma still equals the stored local text. If someone edits or rewrites the local text, the instant is ignored and the text is parsed as before. I could replace the text with UTC outright, but the status message quotes the stored text and older settings files have only the text, so keeping both is the smaller step. Whatever the source, if since is later than t0 I drop the filter, scan everything, and add a run note that says so. The copyModeChoosesTheDateFilter row for a future stored time therefore flips: it now copies and no longer states a since-time, and it expects the note line. A new test, storedInstantOutlivesAZoneChange, should show that the instant is used when the text still matches and the text wins when it differs.

Since the note is added before the engine runs, the engine probably shows it. I'll call TakeRunNotes right after the engine step so an unshown note doesn't carry into the next profile. That also covers the case where the engine never ran. The exact hand-off inside the engine still needs a check.

For the target, TargetRootReady applies only to on-premises profiles with a non-empty ToDir. It reads the type with platform::readStatus and passes when ToDir is a directory. Otherwise it asks through TargetMissingQuestion with the display name. On Yes it tries makeFolders, and if that fails it shows the cannot-create message. If the target is still missing, it records ToDir in MissingTargets, adds an explanatory line to qErrFiles, and marks the run incomplete. That keeps the stored time from advancing and enables the error view. RunProfile then skips RunEngine, but ProfileFinished and reporting still happen, and the status is forced to 2 so the record shows failure. I'm adding FileOperations, FileNameCodec and EngineTexts includes for these calls.

MissingTargets has to be cleared at the start of each top-level command: the save button, profile and group menu runs, and RunChecked. That way one command's list doesn't leak into the next. Whoever reads it after the command, probably the window to offer a summary, still needs a look. I'll leave the order of the existing qErrFiles and qCopyFiles clears alone.

A test, missingTargetRootIsAsked, should cover a missing target answered No, which means no copy, status 2, a qErrFiles entry, MissingTargets set and the stored time unchanged. It should also cover Yes with successful creation, where the run proceeds normally. Cloud profiles and empty ToDir must not be asked at all.